When the Secret Service daemon (for example gnome-keyring) crashes or is stopped while one of its prompts is showing, the prompt never completes. The keychain work that waits on it stays stuck for the rest of the run. Instead, such a prompt should end as dismissed.

SecretServicePrompt listens for one prompt's Completed signal from the service named by m_owner at m_path on m_bus. The only way it finishes is a Completed signal from that service. A service that leaves the bus can never send one, so whoever awaits the prompt waits forever. Timeouts would be the wrong fix, because a real user may take any amount of time to answer. What is needed is a signal that the owner is gone. A QDBusServiceWatcher on m_owner, kept as m_ownerWatcher, gives exactly that through unregistration. When it fires, the prompt emits completed as dismissed. I forward-declare the watcher class in the header and document the behaviour in the class comment.

Edge cases: the owner may already be gone before the watcher is set up. The owner is probably a unique bus name, so it cannot come back under the same name. The prompt must also complete only once, even if a real Completed signal races with the unregistration. The test should connect a private bus connection, take its baseService as owner, and build a prompt for it. It then checks isListening, disconnects that connection, and expects exactly one completed emission whose first argument is true (dismissed).